The ogg_stream_64 benchmark measures streamer CPU over a window that is meant to begin only after all 64 streams are playing. It does not wait for that. It fires the plays, sleeps for a fixed lead padded with a guess of 16 ms, and starts the clock. On the first iteration the 64 decoder opens fault their memory in, so the starts spread over far longer than that padding, and start-up cost lands inside the measured window. The kiln number should count only steady streaming. The reference ov_read figure should also be steadier than three iterations give.

Right now each iteration of OggStream64 queues kStreams looping plays of the stream through Audio_PlaySound. It then sleeps kLead and samples StreamerCpu before running the timed window. kLead is the half-buffer time plus half a period plus 0.016 s. The comment says every stream begins within a streamer's 16 ms, and that constant encodes the assumption. Nothing checks it. If a source is still starting when `before` is taken, its decoder open and first fills are charged to the iteration.

The assumption fails on the first pass. Opening 64 decoders for the first time touches fresh memory, and the starts spread over a few hundred milliseconds, which is much more than 16 ms. So iteration one carries start-up work the later iterations do not. With only three iterations, that skews the result.

I am making two fixes together. First, I will make the start observable instead of guessed. A helper, PlayAll, issues the plays and then polls every 2 ms. Each poll calls Audio_Tick, looks up each handle's voice with Audio_VoiceOfHandle, and asks AL for the source state through Audio_SourceOf. It stops once every source reports AL_PLAYING. A null voice counts as not playing. The poll has a 2-second ceiling so a lost voice cannot hang the benchmark. Second, I will call PlayAll once and stop everything before the timed loop, so the first-open faults happen outside any iteration.

With the wait in place, the 16 ms padding in kLead no longer does any work, so I will drop it. What remains is the half-buffer plus half-period lead, which aligns the window with the refill cadence rather than with start-up. I could have just raised the padding, but that is another guess tied to machine speed. Polling the real source state costs nothing in the measurement, because StreamerCpu is read only after the wait.

The stop sequence is Audio_StopAll(true) followed by ten ticks 16 ms apart. It is needed both after the warm-up and at the end of each iteration, so it becomes StopAll to avoid repeating it. PlayAll returns the handles so the timed loop can keep its per-handle use. If the 2-second limit is hit, the iteration still runs with whatever did start. That is no worse than today, though a partial start will show up as a low number rather than an error.

I will also raise the iteration count for the ref:ogg_stream_64 OvRead case from 3 to 9. It is the baseline that kiln is compared against, and more samples make that comparison less noisy. The kiln case stays at 3 iterations, since each one is a multi-second wall-clock run. To check the fix, compare the three iterations of the kiln benchmark: after the warm-up, the first iteration should no longer stand out from the other two.